Startup is slow because reading the system's list of serial devices blocks while the main window is built, since the tool bar needs each port's device name. The window should appear sooner, with the ports and their device names still correct.

Right now the port table is built lazily in portTableRef on first use. That happens while the window is constructed, when the tool bar labels each port with its device. The build calls cmcComm::RefreshPortTable, which reads cmcCommDevice::presentDevices synchronously, and that read is slow. The window therefore waits on it. The read does not depend on Qt, so I can start it in main right after the early help and version answer and before QApplication is created. I'll run it with std::async and keep the future behind a mutex. The first portTableRef then takes the future and merges its result. If no prefetch was started, it falls back to the synchronous refresh. This beats moving table construction itself to a thread, because the table stays touched only from the caller's thread.

I'm factoring the sort, dedupe and MaxPorts-capped append into addDevices, so the prefetched and refreshed paths merge the same way. Natural ordering still puts ttyS2 before ttyS10. Starting the prefetch twice must not launch a second task. A test should check that the table is identical with and without the prefetch, and that a later RefreshPortTable still appends only new devices. If presentDevices can throw, get() would rethrow inside portTableRef, so that probably needs a look.